The native AAX process procedure takes its channel count from the processor and ignores how many channels the host passes in. When a host runs the mono component on an instance that prepared stereo, which happens when it has no stem format, the procedure reads and writes a second channel the host never supplied. The procedure should process exactly the channels the host hands it.

Right now processInstance sizes everything from the processor. copyInputsToOutputs gets getTotalNumInputChannels and getTotalNumOutputChannels, and the juce::AudioBuffer wraps context.outputs with the processor's output count. A stereo-prepared processor behind the mono component therefore reaches past the single input and output pointer. The algorithm context does not give the host's channel count at run time, but each component registers its own procedure for one stem format. So I make processAlgorithm a template on the channel count, explicitly instantiate 1 and 2, and pass that count down to processInstance. There it caps the copy and the buffer width with std::min against the processor's counts. The descriptor code has to register processAlgorithm<1> or processAlgorithm<2> to match the component's output format.

Every caller that takes &processAlgorithm now has to name an instantiation. That includes the procedure tests, the module tests, and this allocation test. Here the mono and stereo contexts can no longer share one call, so I split them into two arrays and run each through its own procedure, once in warm-up and once in the bypass loop. The new module test should confirm that a mono component with no stem format processes its one channel and touches nothing beyond it.